When a long journal note opens, only the first part is shown at once, and the rest is read away from the window's thread. That reading covers the whole note, and nothing of the rest can go in until the whole of it has been read. On a large note the tail arrives late, all at once.

The rest should come in a piece at a time as it is read. The first paint should still come first. Typing, input-method compositions and saves made while pieces arrive must write exactly the note plus what was typed. Closing the editor mid-load must not hang or crash.

Today the reader started in the NoteLoad constructor runs JournalStorage::load over the entire content. It then runs BlockMarkdownCache::prepareParts on the result. Only after that does the cache get a tail through expectTail. expectTail returns early whenever m_tailPending is above zero, so one tail is all it will take. takePreparedTail assumes the prepared runs follow the cache's from index 1. Together these mean a note's rest is one unit: read whole, prepared whole, handed over once.

I want the reader to parse the head up front and then hand over successive readings, each a longer prefix of the note, until the last one is whole. Each later reading must begin with the paragraphs of the one before. Then the cache can accept a second expectTail while a tail is still going in: the counts must line up, with m_tailFrom plus m_tailPending equal to the new `from`, and the pending count grows. Independent slices spliced together would be simpler, but a fence or similar block opened before a cut and closed after it would read differently on its own. Readings of a growing prefix avoid that.

The cost is re-preparing parts. So I plan a prepareParts overload that keeps an earlier reading's parts except its last, which was written as the note's end, and writes only from there on. takePreparedTail then has to skip runs that only paragraphs above the tail name, and reserve at the right size so repeated readings don't double the room. The loading code also needs a test switch to hold pieces back. I will add timing steps behind a logging category, to see which thread does what during startup.

The main thing to pin down is ordering with the first paint. Pieces should not be appended to the document before the window is exposed, or the window's thread does that work ahead of the paint the user is waiting for.

The tests should cover several cases. First, with the last piece held back, the cache expects a piece and not the whole note: the first part plus tailPending is fewer paragraphs than the full load. Some of that piece is let in, and the test then types at the top. It also types in the last plain line of a block past the first part, since dividers and card rows would split off a new line. That typing includes keys, a cancelled preedit and a committed one. A pause taken while the document is still loading must write the original note plus exactly "key入" and "pz片". The cache's markdown must equal the saved note before and after the rest arrives. Reading the document back must match JournalStorage::load of the note.

Second, a fence opened past roughly 100 KiB, placed just above a tear-line and so across a later cut, must come out whole, with the cancelled composition leaving no trace. Third, a host built but not shown keeps its first block count for 50 ms even with slices free. Once shown and exposed, the count grows, and typing and compositions still save correctly after the held reading is released. Last, resetting the host after waits of 0, 1, 5 and 20 ms while pieces are being read and handed over must end cleanly. The reader lambda now captures `this`, so that teardown needs care.